The pending and recent donation panes in the dock should keep the plain title they are given. Today each pane rewrites its frame title with a record count on every update, so the caption keeps changing. The count should no longer appear in the title. The pane's notes should also say that the streamer session now supplies the records and never sends more than the pane shows.

Today DonationPane keeps its title string in m_title. The class comment lists "the count in the title" among the things the pane shows, so showCounts probably rebuilds the group box title from m_title plus the total. I want the title to stay exactly as passed to the constructor. That means dropping m_title and removing that part of the class comment. In the source file, the constructor's initialiser for m_title has to go, and showCounts must stop calling setTitle. I still need to check what else showCounts does, such as the line for records beyond the rows shown, because that must keep working.

The list limit has moved too. The dock used to call setListLimit(DonationPane::MAX_ROWS) on its own ApiClient. Now the dock only receives a StreamerSession, so the session presumably applies that cap itself. I will note in the comment on the records setter that the session hands in no more than MAX_ROWS. I will still keep taking only the first MAX_ROWS, in case more ever arrive. A test should check three things: the title stays unchanged when total changes, no more than MAX_ROWS rows are drawn, and the line for the extra records still appears when total is greater than the number of records.